When a user saves the config file from Notepad as "Unicode" (UTF-16), the checker reports every single line as malformed, burying the real cause under a wall of findings. When the file is saved as "UTF-8 with BOM", the checker says nothing about it, even though the library then never finds the first key. Users need the checker to spot both encodings. It should explain in one plain finding what the library will do with such a file and how to re-save it in Notepad so the library reads it correctly.

Right now the Checker opens the file in binary mode and feeds it through LineReader. It splits each line and then, in the reporting step, pushes a malformedLine finding for every line that did not split. It then sets check_.file from reading.state. Nothing looks at how the file was encoded. A UTF-16 file reads as 8-bit text with a zero in every other byte. The library reads its first line as having no "=" before a zero byte and ignores the whole file, and the tool answers with one finding per line. A UTF-8 BOM passes silently into the first key.

I want to decide the encoding from the first four bytes, before line reading starts. I read up to four bytes into a small array, classify them, and rewind so LineReader still sees the whole file. A BOM'd file starts with kByteOrderMark, which I can test directly. FF FE and FE FF are the UTF-16 byte-order marks. Without a mark, ASCII text in UTF-16 has alternating zero and non-zero bytes, and which side the zeros fall on gives the endianness. The zero-byte guess needs all four bytes, so anything shorter than four bytes without a byte-order mark counts as 8-bit. The byte helper returns 0x100 past the end, so a one-byte file never matches an FF/FE test by accident. The result goes in a new encoding_ member that defaults to EightBit, so a file that fails to open keeps the old behaviour.

For reporting I want a single finding per encoding, not per line. A BOM only damages the first key, so the "utf8-bom" finding is added and the normal malformed-line pass still runs; the other lines deserve their usual findings. For UTF-16 I add one "utf16" finding that names the endianness and says the library falls back to the built-in device table and refuses see-through. I then skip the per-line findings, but only when the file state is Malformed. A UTF-16 file that somehow splits cleanly should still get the normal treatment. The check needs check_.file set first, so I move that assignment above the encoding step instead of leaving it after the loop. Both messages end with the same Notepad save advice, so it lives in one constant: ANSI, or UTF-8 without a BOM.

I considered teaching LineReader to decode UTF-16 instead. That would be wrong, because the tool's job is to report what the library does, and the library reads 8-bit text. Decoding would hide exactly the problem the user has to fix.

I should check that add() accepts a nullopt line and these new finding ids, and whether some list of known ids, or documentation, needs the two new names. Both findings use Severity::Ignored, matching what happens to the content.

Tests should pin down several cases:
- A UTF-16 LE file with a BOM and one without, and a BE file of each kind, each giving exactly one "utf16" finding with the right endianness and no malformed-line findings.
- A BOM'd UTF-8 file giving "utf8-bom" along with any normal findings.
- Files shorter than four bytes without a byte-order mark counting as 8-bit.
- An empty file.
- A line-level result after the rewind that matches a plain read of the same file.